The header comments for the record visitor and the bulk record insert leave out things a caller must rely on. The visitor's comment says a cell with no value shows up as a default view with a null data pointer, but it never says how an empty value looks, so the two cannot be told apart with confidence. The bulk insert's comment does not say how field names are matched and what happens when two fields share a name. It also does not say where new records begin, what an error message names, or what happens when no values are given.

The comments should state all of this exactly, because exporters and importers now depend on it.

BesokPoster hands each record's values as string_views, and the comment says only that a missing value is a default-constructed view. Exporters that write NULL or JSON null for a cell without a value, and an empty string for an empty value, need a written promise that an empty value is an empty view whose data() is not nullptr. Otherwise they would have to guess. I state that in the same sentence as the missing-value case so the two are read side by side.

For NyaPoster the comment says only that fields are found "as EditeraPost finds them". I spell out what that means: the match ignores case, it looks only in the named table, and when two fields share a name the first one gets the value. Duplicate names in Fältnamn are refused in any case, which fits the case-insensitive match. I also say that new records start at the record count, as NyPost's do, and that a field made longer by EditeraPost is cut there first. Without that, a caller mixing EditeraPost and bulk inserts might expect records to line up differently.

For errors, a CSV importer that reports problems needs to know what the message names. I write that it names the record, counted from 1 within the call, and the field. An empty Värden returns -1 without any message, and that needs saying so callers do not treat it as a failure.

These are comment changes only, but the behaviour they describe needs checking against the engine, and tests should pin it down. Those tests would cover an empty value versus a missing value in BesokPoster, a mixed-case name match, the first-of-two-duplicates rule, duplicate names differing only in case being refused, the record numbering in messages, and an empty batch returning -1 silently.